The main window source and several dialog and view sources are formatted inconsistently. Some statements run past the project's line-length limit. Others are wrapped early, across several lines, even though they would fit on one. The wrapping style also varies from one function to the next. This makes diffs noisy, because anyone who runs the formatter on a file they touch picks up unrelated reflows. I want these sources to match exactly what the project's formatter produces, with no change in behaviour, so that later edits show only real changes.

In the main window code, the stretches that need attention are pure layout problems, not logic problems. In buildActions, the call that sets the icon on m_printAction sits on one line. That line is longer than its neighbours and probably past the column limit. The m_pasteAction call just above it is already broken after the opening parenthesis. In connectEditor, the nodeDoubleClicked connection is split across two lines, while the nodeSelected connection right above it is a single line of similar length. maybeSave and about break their ternary and their QMessageBox::question and QLabel calls inside the argument lists and align the continuations under the opening parenthesis. The formatter would instead break after the assignment and keep the right-hand side together.

The cause is probably that these files were edited by hand, or under an older formatter setup, and never reformatted. The sibling sources show the same pattern. The OutputItemDialog combo box items are wrapped though they fit on one line. The NewTableDialog file-dialog and preview calls are too long. The SheetView drag-hit ternaries are broken mid-expression. In insertOutputItem, the continued boolean condition is not aligned with its operand. So the right fix is to run the project's formatter over all of them in one pass, not to patch the main window file alone. The goal is that a second formatter run produces nothing.

I could hand-tune each statement to a style I like better, for example keeping the two connect calls stacked the same way. But that would drift from the formatter again the next time someone saves. Accepting the formatter's output verbatim, even where a line ends up long, like the joined nodeDoubleClicked connect, is what keeps future diffs clean. The break-after-assignment style it picks for maybeSave and about also keeps each ternary and each call's arguments readable as a unit.

The edge cases here are about meaning, not layout. The string literals contain Chinese text and a %1 placeholder, and these must come through byte-for-byte: the save prompt, the about label and the dialog titles. The arguments must stay in the same order. The section(QStringLiteral("[*]"), 0, 0) call, the .arg(name) and .arg(applicationVersion()) calls, and the Yes | No | Cancel button mask in maybeSave must be untouched. The same care applies to the PixelBox initializer in SheetView and to the points(side)[s.point] indexing in the editing functions.

Nothing else should need to change: no headers, no build files, no behaviour. To check the result, I would confirm that the formatter, run again over these files, leaves them unchanged, and that the project still builds. The existing tests should pass unmodified. Beyond that, a quick manual look at the unsaved-changes prompt and the about dialog would confirm that the strings still display as before.